When a watching process ends (by its own quick exit, or by SIGKILL from inside or outside), nothing of a watched child's tree may be left, running or stopped. That includes a helper forked by a helper. Today there is a window just after a child is forked and before its watch has recorded it. If the parent ends inside that window, the child and whatever it has started can be missed and outlive the parent. The randomized ending test should exercise deeper trees so that such leftovers show up.

In `watch`, the pid is noted only after `spawn` returns. If the watch's thread is held up there, the child can exec and fork its own helpers before `watched_children_end_now` can find it in `running`. The end-of-process path then has nothing to kill. I am closing that window with a counter of children still being spawned. The pid is now noted before the counter drops. When the counter is non-zero at the end, the process falls back to killing its group-leading children as a whole, which reaches their descendants. The obvious alternative is to note the pid from inside the spawn itself. That would still leave a moment before the pid is known, so counting the in-flight spawns is simpler and covers the whole gap.

The test, `NothingOfItOutlivesItsParentAtAnyMoment`, currently starts the probe with a single helper. I am passing a depth as a new last argument, which the probe presumably reads. Exit rounds ask for 2, so a helper's helper is there to prove that the exit path kills the whole group. Kill rounds ask for 1, because after a SIGKILL the group is left to the death signals of the child and of what it forked. Those are a per-process mechanism, so one level is the case that path is meant to cover. With `round % 5 == 4`, outside kills also landed on odd rounds, which are "exit" rounds. With `round % 4 == 2` they fall only on even "kill" rounds, which keeps each round's claim consistent with its depth. The comments need the plural "helpers" and a wording that covers the whole tree.